The stream transport needs a way to hold back a reader's wake-up so more incoming data can gather first, without adding latency. Today the server loop can sleep up to its idle wait regardless. Such held wake-ups must be released promptly once the socket runs dry.

The stream consumer interface currently offers a batch hook, OnStreamBatch, which just loops over OnStreamDatagram, and the RetransmitTick and AcknowledgeTick timers. The consumer has no way to tell the server loop that it is deliberately delaying a reader's wake-up. The loop's wait is set by kIdleWaitMs, kLongIdleExtraMs and kBurstYieldMs, so a held wake-up could sit for many milliseconds. I am adding two virtuals with defaults: HoldsWakes, which returns false, and ReleaseHeldWakes, which does nothing. Existing consumers keep working unchanged, and the server only calls them through stream_. The comment states the contract: while wake-ups are held, the wait between passes is at most 1 ms, and a pass that finds the socket empty releases them.

In RunPass I call ReleaseHeldWakes on the empty-socket branch. Otherwise, unless the burst limit is hit, I cap the wait at kHeldWakeMs. Both apply only when the stream exists and is not suspended. I chose a query-plus-release pair over a timer in the consumer because the server already knows when the socket is empty. A test should check that held wake-ups are released on an empty pass and that the wait is capped.